The activation test carries private copies of helpers that other tests also need, namely a regex first-capture helper and a process-alive check. It also spells out the full `gdbus call --session -d … -o … -m …` argument list by hand in two places. The host-service and value tests repeat the same gdbus plumbing. The shared test support should own these pieces so each test calls one helper instead of duplicating argument lists and small utilities, which keeps the tests shorter and consistent. The private-bus header also moves under the test support area.

Right now this test file defines `firstMatch` and `processAlive` in its anonymous namespace. Its `gdbus` and `busCall` members each build the complete gdbus argument list inline and pass `bus.environment()` to `runProgram`. `busCall` targets `org.freedesktop.DBus` at `/org/freedesktop/DBus` with the method prefixed by `org.freedesktop.DBus.`. The value test builds the same list against its echo service. Another file keeps a separate `processAlive` without the `pid > 0` guard, so the copies have already drifted.

I'm moving the private-bus helpers to `support/privatebus.h` and adding `gdbusCall(env, destination, path, method, arguments)` there. It produces exactly the `call --session -d dest -o path -m method` list followed by the arguments, and it runs through `runProgram` with the default timeout, so behaviour is unchanged. `firstMatch` and `processAlive` move there too. The shared `processAlive` keeps this file's `pid > 0` check. That matters because `kill(0, 0)` or a negative pid would signal a process group and falsely report "alive". The shared version replaces the looser one that drops the guard. Once both helpers live in the support file, the local copies have to go, or calls become ambiguous or the definitions clash. The rewritten `gdbus` and `busCall` then become one-liners. `busCall` wraps its single argument as `{argument}`. The include path also changes to the new location. I'd rather have one helper with an explicit destination than keep per-file wrappers that fix the arguments, because the bus-daemon call and the service call differ only in destination, path and method.

The activation tests should behave exactly as before. `nameOwned` still parses `NameHasOwner` output for "true", and the PID checks still go through `processAlive`. So passing runs of the existing tests are the verification. I should still check whether this file's other code uses anything from `QRegularExpression` or `::kill` directly, since its includes may now be unneeded.